When a board's description file exists but cannot be opened, or a read from it fails, the board's own long names are treated as simply absent. An operation such as a transfer then carries on and silently drops them. Such failures should surface as errors. The test board should hold a real board long name so that this path is exercised, including under injected I/O faults.

Today `DescriptionReader::textAt` returns "" for every failure: a missing file, a failed open, or a failed `readAt`. `boardLongNames` cannot tell an unreadable text from one that is not there. I plan to keep the first non-ENOENT open error or read error inside the reader and expose it through an accessor. `boardLongNames` can then return that error after its loop. A missing file still means no text. The alternative, changing what `textAt` returns, would touch every caller. It would also break the contract that a missing file or a bad pointer gives "".

The fixture in this test never reaches that path. Area 2's entry has no board long name stored after its description. I will rename the entry to the short form `OTHERF~1.ZIP`. I will append "Other file.zip" plus a zero byte to the description text, and point the header's long-name pointer at the old end of the text using `HeaderRecord::kLongNamePointerOffset`. Faults on the description file then affect a name that a transfer copies over.

I will also add an operation that inserts at index 3 with an empty long name and empty text. This covers the case where nothing extra is written. The permutation test elsewhere probably needs long names that look like real file names, so I will switch them to "f<i>.zip". The tests should show that failures are reported, never turned into empty names.